Right now the report form builds a report and exports it synchronously, which blocks the user interface while long reports are prepared. The goal is for preparing the preview and exporting to XLS to run without freezing the window. The existing report-script tests must keep passing: they should still be able to check the page count, the exported cell contents and the single reported script compile error once the work has actually finished.

These tests call ViewReportButtonClick or ExportXls on a TPrintForm and then, straight away, read R.Messages, form.Report().pageCount() or the exported xls file. That only works because both calls currently finish all their work before returning. Once the form hands report preparation and export off so the window stays responsive, those calls return early. Then the assertions run against an empty report, a file that is not there yet, or a message list that is still missing the script compile error. The page-count check and the "exactly one message" check would probably be the first to fail or turn flaky.

I want one shared helper in the test support code, WaitForRequests(&form). It pumps the event loop until the form's pending requests are done and returns false if they never finish, so each call site reads as an ASSERT_TRUE. I prefer this to sprinkling processEvents calls or fixed sleeps, which are slow and racy, and to adding a synchronous test-only mode to the form, which would hide the very path users take. The wait goes right after each triggering call and before any message check, so errors raised inside the background work are counted. That includes the compile-error message, which must still appear exactly once. The helper's timeout behaviour and how the form exposes what is still pending need a look when I write it.